Coupling and the reports built on it can only reach a solved run from inside an observer callback that fires during the solve. They then re-solve for other environment values through a separate free function that takes the bare solved field. I want the solve itself to hand back a result that can answer "what are the temperatures for these environment values?" on the run's own factors, and coupling and reports to work from that result. For the model's own values it must give the run's temperatures to the bit, with either solver, so the coupling matrix stays exact.

Right now `ComputeCoupling` takes a `SolvedField`. For each touching environment it sets one unit value and calls `SolveForValues(field, values)` to get temperatures on the run's factors. The tests reach the field through `SolveAndInspect`, which installs the inspector as `observer.on_solved`. `CheckCoupling` and the two specific coupling tests are written against `const SolvedField&`. `BuildReport` does the same. The re-solve is a free function bolted onto the field, and the only way to hold a solved run is to be inside that hook.

The solver now returns a solution object, and that object owns the re-solve. So `ComputeCoupling` should take the solution and call its solve-for method, and the coupling header should depend on the solver rather than on the solved-field header. I could keep a `SolvedField` overload of `ComputeCoupling` that wraps the free function. But that would leave two paths to the factors, and the point is that loads are formed exactly as the run forms its own. One entry point is cleaner.

In this test file, `CheckCoupling` takes the solution and pulls the field from it with `Field()`. It still needs the field for `HeatFlows`, the direct temperatures and `ValuesOf(*f.model).Ambients()`. The lambdas in the random-model trial, the layered-wall test and the fixed-temperature test take `const Solution&` and pass it straight to `CheckCoupling` or `ComputeCoupling`. The helper keeps a field-only overload of `SolveAndInspect` for callers that only read temperatures. I expect the overloads to resolve by the lambda's parameter type, but that needs a look once it compiles. Callers of `BuildReport` and the cases and page tests have to move to the solution as well.

The coupling checks should still pin down symmetry, zero row sums within `1e-9 * max(1, largest)`, and superposition back to the direct run's flows. The layered wall should still give two environments numbered 1 and 2. The fixed-temperature model should still give three environments, with the second one fixed and the third one at 100. Separately, solving for the model's own values should reproduce every node temperature exactly, under both the default and the sparse solver. That replaces the old check that handing over the run changes no result bit.